The helper that drives a program over its standard input and output, one line at a time, has grown more options than its tests use. Every read and wait accepts its own timeout, and lines skipped while searching for a prefix are kept for later inspection. Waiting for the program to finish mixes reading with short polls, which is hard to reason about. If the stderr.txt capture file cannot be created, the child quietly keeps the parent's error stream. I want a smaller, easier-to-read helper with one fixed one-minute limit, a clear order of events when waiting for exit, and a hard failure when error capture cannot be set up.

Today the constructor forks, wires the two pipes to the child's stdin and stdout, and changes into the directory. It then opens stderr.txt with open and dup2 and runs execv. If the open fails, the child runs anyway and its errors go wherever the parent's do, so a test that later reads stderr.txt gets a confusing result. I would rather have the child end with 127, as it already does when chdir fails. Reopening stderr with std::freopen in the same condition does this in one line and removes the need for fcntl.h. The arguments also get a const_cast to build argv. If I take the vector by value, I can use data() on each string instead, and the copy is harmless because it happens once per session.

Every call takes a millisecond timeout that defaults to 60000. As far as I can tell the callers never pass anything else, except Wait, which passes 50 internally, so I am fixing the limit at one minute in ReadLine and dropping the parameters. The skipped_ vector and Skipped() exist so a test could look at lines passed over by ReadUntil. They probably have no users, which still needs a check across the tests before I remove them. Without them, ReadUntil becomes a plain loop that reads until a line starts with the prefix or is one of the two markers.

Wait is the part I most want to change. It closes input and then loops until a deadline. Each pass calls ReadLine(50) to keep the pipe drained and discards the result, then tries waitpid with WNOHANG. This interleaves two concerns and spins in 50 ms steps. It could also return a status while unread output is still sitting in the pipe. The new version runs in two clear phases. First it reads lines until "<end>", meaning the program closed its stdout, and returns -1 if a read times out. Then it polls waitpid with WNOHANG every 10 ms. If more than 60000 ms of waiting pass, it returns -1, and the destructor then kills and reaps the child, because status_ is still negative. If the child exits, the status is stored in status_: the exit code if it exited normally, 128 otherwise. A program that closes stdout early but keeps running still gets its minute, and a program that never closes stdout fails on the read timeout instead of being missed.

ReadLine itself now loops while the buffer has no newline and splits off the line after the loop. This avoids returning from the middle of the loop. The early return of whatever is buffered on EOF or error stays as it is. CloseInput can close std::exchange(in_, -1) in one step. In the destructor I am dropping the guard on out_. If the pipes were never made, close(-1) just fails with EBADF, which is harmless.

In the other files, the program-running helper and the board helpers are also being trimmed, so the test support code stays consistent. I still need to find every user of ProtocolSession that passes a timeout or calls Skipped() and update it, because those calls will stop compiling.

For tests, I want to pin down a few things. A normal session should return the expected exit code from Wait even when the program writes output after its input is closed. Lines sent to stderr should show up in stderr.txt in the session directory. ReadUntil should return "<end>" when the prefix never appears and the program exits. Wait on a program that ignores end of input should return -1 within about a minute, and the destructor should not leave the child running afterwards.